The orders window is opened from several places, such as horses, customers, the planner, reminders and the current-day view. Each one builds its context string like "pferde;1" by hand. That is easy to misspell and hard to follow. Callers should name what the list is filtered by and let one place produce the text, so every caller stays consistent with what the orders window expects.

Today zweiteEbeneGeklickt in the horses window opens the orders window with zeigeKontextIn(kFensterVorgaenge, ...). It passes "pferde;" glued to the horse id. The customer window does the same with "kunden;", the planner link with "terminplaner;%1", and the history entry with "pferdauftrag;". Each prefix is a bare literal, so nothing ties it to what the orders list parses. I am giving the kinds a small value type, TAuftragKontext, holding an Art and an id, with text() producing the same string as before. This file needs the include and the one call replaced. I am leaving the new-order command's "pferd;" argument alone. It goes to a different receiver, kBefehlNeuerVorgang, not to the orders window.

Since listenStand().kontext becomes the structured value, the tests compare kontext.text() against the old strings, for example "pferde;1" and "pferdauftrag;40". They reset kontext with {} instead of clear(). The tests should pin down that the produced text is exactly unchanged, so the orders window still filters the same way.